The render block refuses an interleaved cycle that is longer than the frames allocated. It does not refuse one in the non-interleaved, two-buffer layout, and that holds before any allocation as well. A cycle the kernel was never sized for should be refused with tooManyFramesToProcess in both layouts, and the output should be left as pulled.

Right now internalRenderBlock checks the frame count against channels->inL.size() only in the interleaved branch, just before it deinterleaves into the channel buffers. The non-interleaved branch checks that each buffer holds n frames. Then it hands the buffers straight to kernel->process with frameCount. The kernel is sized at allocation, the same as the channel buffers, so a longer cycle, or any cycle before the first allocation when the size is zero, reaches the kernel with more frames than it was prepared for. The fix is to read the allocated size once into a local, allocatedFrames, and compare n against it in both branches after the paramError buffer check. That keeps the existing order of statuses. I use the channel buffer size as the measure because it already serves as the interleaved bound. The comment records that it also stands for the kernel's capacity.

The test should cover both layouts, {2} and {1,1}, on a fresh unit. First an 8-frame cycle before allocation, which must be refused. Then kMaxFrames+1 frames after allocation, which must also be refused. The data must still equal the pulled input.